When a help file can't be opened, the error box names it by its virtual game path. That is a location the player can't look up on their own machine. The message should instead name the file's actual place on this computer whenever that place is known, so the player can find and check it.

Right now WinHelpA builds its failure message from the raw `path` argument. That argument is the virtual path the game uses. TVirtualPaths::ToHost already resolves it to a host path, and ReadHelpFileAt reads from that resolved path, but the message never uses it. So the box names a file the player can't locate. I'll keep a string that starts as `path` and gets replaced by `*host` when the mapping succeeds. The same box then reports whichever name was actually tried. If ToHost fails, nothing was read and `why` is still "it cannot be found". Falling back to the virtual path is the only honest name in that case, and it's what the box shows today.

I'll rather not put the help file's name through the data-file naming helper that the animation error now uses. I'd rather not assume that helper fits help files, and the host path is already in hand here. A test should pin two cases. First, a resolvable path that fails to read shows the host path along with its reason. Second, an unresolvable path still shows the original virtual path with "cannot be found".